Item dialogs build their own lookup clients, for weather and the like, from a shared set of limits and TLS settings. Tests can only shorten those limits. They cannot redirect a client to their own host. A dialog test that forgets to point a service at a local host could reach the real one. Dialogs should instead get their lookup clients from a source that tests can replace.

Today `ItemDialogContext` carries a `LookupOptions lookup` next to `keys`. Each dialog constructs its client directly from both, as in `WeatherGeocodingApi(context.keys, context.lookup)`. That fixes both the client type and how it is built at every call site. The only thing a test can swap is the options value. So the seam is on the wrong thing: tests need to control where the client talks, not just how long it waits.

I'll replace the field with a set of makers, `LookupClients lookups`. Each maker takes the `ApiKeys` and returns a fresh client. The weather dialog and the round dialog then call `context.lookups.weather(keys)`, and one client per dialog or per search is kept. The round dialog's per-search lambda should capture the maker, not a copy of the options. `AppServices` must provide the makers in place of `lookupOptions`. The test fakes can wrap them so that any non-loopback host is redirected to a closed port. A test should check that such a forgotten host fails at once.